When a search is set to save a page and that page cannot be written, both results windows say the word was not found. A missing saved-searches folder, for example, looks like a spelling mistake. In the starting-letters grid, a failure to start the list page even leaves the grid empty. The results should always be shown, and a separate message should name the page, say why it failed and hint at the fix. Grid cells and the card's boxes cut long text, so hovering over them should show the whole field.

Today frmR2::Form_Load puts every failure into one `error`. `page.start` writes into it, so if the list page cannot be created the dictionary is never searched. The search callback returns `page.add(r)`, so a write failure probably stops the search early. A failed `page.finish` also lands in `error`. Any of these ends in the "Word Not found!!!" box, which blames the user's spelling for a problem with the disk or the folder. frmResult has the same flaw with `writeWordPage`.

I keep the look-up's own `error` for opening and searching the dictionary, and add a second `pageError` for the saved page. A small `keep` lambda records only the first page error and calls `page.abandon()`, which closes the file. After that, `page.isOpen()` is false, so later records are not written to a page that is already broken. The callback now always returns `Error::None`, so the list keeps filling. Adding rows only to `entries` when the page is closed would be another option, but closing the file at once is simpler and frees it early. A start failure no longer blocks the search. The spelling message still wins when the look-up itself fails, because a page message means nothing next to an empty result. Otherwise a page error brings up `pageFailureMessage` with `listPageName(search.letters)`. The page code has to gain these helpers, plus `abandon` on ListPage, and `ListPage::start` should build its name through `listPageName`, so the message and the file cannot drift apart. frmResult gets the matching split, using `wordPageName`.

For the long text, `ResultsModel::data` answers `Qt::ToolTipRole` with the same trimmed field it gives for `DisplayRole`. Other roles still return nothing. In the card, `showField` sets the trimmed field as the box's tooltip. Both dialogs move from CloseBoxDialog to a shared ResultDialog. I drop the explicit `ui::centreWhenFirstShown(this)` call, which assumes ResultDialog does the centring. That still needs a look before I rely on it.

Tests should point the saved-searches folder at a path that does not exist and run a letters search with save on. The grid should hold every matching entry, and the message should name `list_<letters>.htm` and mention the missing folder. A name holding a forbidden character should give the file-name hint. A search that matches nothing should still give only the spelling message. On the model side, the tooltip role should equal the display text, and an unrelated role should return an empty QVariant.